A looped play of a crawl that starts from an in point inside the item does not show the crawl whole on its second pass. The first fields after the wrap come up with strips missing or wrong, because the next pass's content only begins to load once the wrap has already happened. A play from the start does not have this problem, since its lead-in is loaded before its first field. Every field of every pass should show the crawl whole at its line, in both directions and with the slot flag on or off.

In LoadPass, while the channel is still inside the loaded item, the loader only advances the item by the fields that have gone by. When the item has played, it loads the following entry with from = FieldInto(following, newPass ? max(position, cursor.in) : position). For a loop back into the same item, all of the item's content therefore goes in after the wrap. For a crawl, LoadForPlay erases the channel and writes the picture and strips again, which arrives too late for the first fields of the new pass. There is a second fault. The position word runs ahead of the wrap, so when this runs the position may still read this pass's end. Then max(position, cursor.in) names a field near the end of the item rather than the in point.

My plan is to let the stream get the wrap ready ahead of time. When m_loop is set, the next entry is the cursor's own entry, and the position is within kWrapAhead fields of playEnd, I call the item's PrepareNewPass once per pass. I pass it the in point's field and the pass's last field, and record this in cursor.passPrepared. I pick eight fields because that is more than the loader's pace between two looks at the position, so the window cannot be skipped over. The check playEnd > current.position keeps the last-field subtraction from underflowing. At the transition I use cursor.in when the position has not yet wrapped, and max(position, cursor.in) once it has. I clear passPrepared there.

PrepareNewPass and CancelNewPass are virtual with empty defaults, so items other than the crawl keep their present behaviour. LoadStart has to call CancelNewPass before its own LoadItem. A fresh play from a cue must not reuse strips that were prepared for a wrap that never came. The crawl item needs its own work as well: it has to track which strip each motion-region slot holds, so that it does not overwrite the prepared strips, and it has to clamp this pass's lead so that it stops at its end.

The test should run a looped crawl from an in point inside it and check every field of both passes. Each field should show the crawl whole at its line at the column for that field of the pass, and the second pass should restart at the in point's column. It should cover both directions, both channels, the slot flag on and off, and more than one in/out pair.